Play state is a plain integer, compared against constants that are spread across the media control and the player. Opening a file without starting it still records a resume position for it, so its saved place can be overwritten. Play state should be one typed set of values, and files that were never played should keep their saved position.

Right now SetButtons reads GetPlayStatus into a long and uses -1 when there is no playlist. It then switches on a mix of MediaControl::PlayState* constants and clsPlayVideo::PlayStateClosing, with a default branch that quietly swallows -1 and any stray value. I'll switch to PlayStateCode, once GetPlayStatus returns it, and list Stopped, Paused, Playing and Closing. I'm dropping the default so the compiler can flag any state I miss. The -1 sentinel becomes an early return when m_playList is null. Before, -1 fell into default and did nothing, so the Play, Pause and Stop buttons are still left alone in that case. Prev and Next are still set before the return.

In clsPlayVideo, openFile without autoStart remembers the file name. onPlayStateChange skips SavePosition while that same file is still at position 0 and has never reached Playing. Tests comparing against MediaControl::PlayStatePlaying need to use PlayStateCode::Playing instead. A new test should check that opening a file without starting it and then closing it leaves the stored position unchanged.